The printers pane starts its status read and driverless discovery on detached threads it manages itself, with its own hand-written branch for a worker that never starts. That branch sets its own notice, answers waiters directly and moves the refresh clock, so it behaves differently from a read that simply failed. Other panes are moving to a shared background-job mechanism. The printers pane should move too. A status read or discovery that cannot run, or stops before it answers, should then show up exactly like a failed backend read, with the reason in each affected part.

Today `start_refresh` takes a ticket from `status_job_.begin()` and hands it to a thread from `mirn::rt::spawn_named` under `kStatusThread`, then detaches it. If the spawn fails, it formats "Could not start printer status worker", sets `last_refresh_ = now` so the periodic refresh retries, answers `refresh_waiters_` with a failure and calls `state_changed()`. `start_discovery` does the same under `kDiscoveryThread`, with its own message and `discovery_waiters_`, but without touching `last_refresh_`. So there are two separate failure paths: one for a backend error carried in the snapshot, and one for a worker that never ran. A detached thread also has no way to be told to stop.

The job objects can apparently own the task themselves. `spawn` takes a callable that gets the ticket and a `std::stop_token`, and reports whether it started. `on_failure` turns a `JobFailure` into an ordinary result. The other panes now follow this pattern too: the updates pane uses it for its check and refresh jobs, and the about pane for its reading. I register the failure mappings in the constructor, before the first `start_refresh`. For status, every part of `PrinterStatusSnapshot` (queues, jobs, scanners) becomes `std::unexpected(failure.text)`. For discovery, the `DiscoveryResult` becomes `std::unexpected(failure.text)`. A stopped read then reaches the pane through the same polling and waiter-answering code as a failed one. I prefer this to keeping the spawn-failure branch, because that branch would duplicate notice and waiter handling that the result path presumably already does.

Several things follow from this. `start_refresh` no longer needs `now`, so the parameter stays in the signature but goes unnamed. I should confirm that the periodic refresh still retries once a failed snapshot arrives, since I no longer bump `last_refresh_` on the failure path. When `spawn` returns false, which probably means a job is already active or the pane is closing, I return without setting `refreshing` or `discovering`. I need to check that waiters are not left hanging in that case. The `named_thread.hpp` include goes. `kStatusThread` and `kDiscoveryThread` may now be unused and need a look. Neither task checks its stop token, because the backend calls are blocking calls.

Tests should check three things. A job that fails before publishing yields a snapshot whose three parts carry the failure text. Discovery in the same situation yields that text as its error. Refresh and discovery waiters get a failure outcome in both cases, and the `refreshing` and `discovering` flags clear afterwards.